The RAM poller benchmark skips itself entirely unless TAVIRON_BENCH=1 is set. That means an ordinary suite run never executes it, and it can break without anyone noticing. It should run a cheap row in every suite run and keep the full set of rows for TAVIRON_BENCH=1.

Today passesPerSecond begins with a QSKIP whenever the TAVIRON_BENCH environment variable is not "1". Under that skip, neither the 9600 nor the 115200 baud row ever touches the simulated drive in a normal run. If loadTypeInfo, the RAM thread or the drive setup regressed, nothing would report it. The fix is to drop the skip and instead choose the rows in passesPerSecond_data. The 115200 row always runs, since it is the quick one. The slow 9600 row is added only when fullBench() says this is a full benchmark run.

I'm using the shared helper from benchmode.h rather than another local environment check. The monitor and trend benchmarks get the same treatment, so all of them decide what a full run means in one place. For trend, the helper is also expected to silence the figures outside a full run; I should confirm how it does that. The header comment has to change from "runs only with" to "every row with". A test should show the 115200 row passing in the plain suite and both rows appearing with TAVIRON_BENCH=1.